When a file copy finishes with errors, the result message only says that some files could not be copied. It does not say which files or why. The window, and the command line's plain-text copy output, should name each file not copied and give the reason, so users can act on it.

Today CClone1::Start picks one of the kMessages strings by job.Result and shows only that text in the message box. job.Stats already carries FileErrors (path and reason) and SkippedEntries, but nothing shows them. I'll build the detail text from the stats and append it to the message. It gets a heading, then one "path: reason" line per entry, capped at a fixed number, then a line saying how many more there are. The same goes for entries left out on purpose.

The count for the not-copied list should be the larger of the stored list size and FileErrorCount, since the list is probably capped. FileErrorCount is clamped at zero. An empty list adds nothing, so a clean copy reads as before.

The command line's non-JSON copy output should show the same text as the window. How it builds its message still needs a look. The test should pin that "copy --source C:\\Data --dest E:\\" exits with 1 and prints the message, a blank line, "Not copied:", and then the secret.txt line with its access-denied reason.